When the console tool cannot take the writer lock at all, for example because the lock itself cannot be created or checked, it currently reports this like an ordinary refusal from another writer. Failing to take the lock should count as an error, with its own exit code and message. A writer that cannot be sure it is alone must still write nothing.

Today any command that writes calls TakeWriterLock, which returns only a bool and fills in a holder string. On false, main prints WriterLockRefusalText(holder) and exits with ExitRefused. That folds two cases into one: another writer really holds the lock, or the lock could not be obtained at all. The second is a fault in the environment, not a normal refusal, so scripts and timers should see it as an error. A bool cannot carry that difference. I want a three-way result from TryWriterLock: Taken, held by someone else, or CannotLock. It also fills in a ready refusal string, so main prints that string and maps CannotLock to ExitErrors and the other failure to ExitRefused.

Either failure still returns before any writing starts, because a writer that cannot prove it is alone must not write. Read-only commands and "schedule" with a single argument still skip the lock. TakeWriterLock, WriterLockRefusalText and the GUI's use of the lock probably need a look so they stay in step. Tests should cover three cases: a held lock gives ExitRefused with the holder's text, an unusable lock gives ExitErrors, and neither case writes anything.